The screen tree's marine group nodes (the USA group, "PU", and its siblings) have no children. A user cannot pick a single marine channel from the tree to edit it. Each group should list its enabled channels, captioned the way the radio labels them (for example "16" or "22A"). Choosing one should open that channel's marine editing screen for the matching record.

BuildScreenTree already produces child nodes for RG channels, and for the 40 LMR/EXP channels in ExpansionGroup. The marine group nodes are top-level entries whose children, if any, come from code I still need to check, but the wanted behaviour is a child per enabled record. I plan to write a small helper that takes a MarineGroup, a caption and the group key. It walks the group and, for each record with Enable set, pushes a child. The child's caption comes from MarineChannelLabel, so the tree matches the labels the report code already produces, and its key is the group key plus the 1-based record index. Keying by record number rather than by position among enabled children keeps ScreenForNode's index pointing at the real record even when earlier ones are disabled. That is not an edge case the test exercises, since its two enabled records are the first two.

While I'm in ExpansionGroup, I want to swap the inline model-5 LmrExp check for the shared EnabledInGroup, so the editor and the tree agree. The test should disable every CHUSA record and then enable two, with BaseCh 16, and 22 with StatusIcon "A". It should expect exactly two children captioned "16" and "22A" with the second keyed "PU2", and check that ScreenForNode maps that key under "PU" to MarineChannel with index 2.